Pausing a download that fetches a whole file throws away everything received so far: the partly written target file is deleted, and resuming starts from byte zero. That wastes time and bandwidth on large files. A paused whole-file download should keep its bytes when the server's answer allows it to be continued, and should be continued later with a byte range. Resumed ranges must not join bytes from a file that changed on the server in the meantime. When continuing is not possible, the file should be fetched again whole rather than failing.

Today `Abort` ends a transfer and `Finished` removes the body whenever the answer was neither Success nor Failed and `request_.RangeBegin` is empty. A whole-file transfer that is stopped halfway therefore leaves nothing on disk. Range requests keep their part files, but they carry no validator. If the file changed on the server, the new bytes get stitched onto the old ones without any sign. The header parser records Content-Range totals but not the first byte, ignores ETag and Accept-Ranges, and `Configure` only sets `CURLOPT_HTTPHEADER` inside the If-Modified-Since branch. Any other header I append would be sent only when If-Modified-Since is set as well.

I plan to add a `Pause` beside `Abort`. It records whether the body is resumable in `keepBody_`, and `Finished` skips `body->Remove()` when that is set. Resumability is strict. The status must be 200 while the body is arriving. The request must be a plain GET, not a range. There must be no Content-Encoding, since the stored bytes would not match server offsets. The server must not have said "Accept-Ranges: none". `BytesReceived` must be positive and below a known `ContentLength`, and there must be a validator. I could instead have kept every aborted body and let the pool sort it out. But a body that cannot be continued is useless on disk, so I decide at pause time, where the answer's headers are at hand.

The validator is the ETag when it is strong, or otherwise the Last-Modified text. A weak tag (prefix "W/") cannot vouch for byte equality, so If-Range should not carry one. Both values come from the server and are sent back later in a request header, so I add `SafeHeaderValue`. It requires a non-empty value of at most 512 characters with no byte below 0x20 or at or above 0x7F, so a value cannot add a line of its own. `Configure` rejects an `IfRange` that fails this check with "Invalid validator for a byte range". It appends the If-Range header only for range requests and sets the header list whenever any header was appended.

Per-response state has to reset on each new status line as well as in `Start`. Redirects, authentication retries and interim responses each bring their own headers. So `ContentRangeStart`, `ETag` and `rangesRefused_` clear there, and `keepBody_` clears in `Start`. For Content-Range I parse the first byte from "bytes first-last/total". I accept it only when it is all digits and shorter than 19 characters, so `stoll` cannot overflow; otherwise it stays -1. The pool can probably use this start, or the total, to tell a real partial answer from a full 200 sent because If-Range no longer matched.

Elsewhere, the header declares the new members and updates its comment on when TargetFile survives. The pool's segment records gain the file size and validator, persisted through a checks file that rejects unfit validators. The pool also needs a refetch path for files whose paused part cannot be continued. I should still check that every caller which means "pause" calls `Pause` and not `Abort`.

Tests should cover several cases. Pausing a 200 with a strong ETag and a known length keeps the file. A weak ETag without Last-Modified deletes it, and so do Accept-Ranges none and a gzip body. A range request with a validator sends If-Range. A validator holding a control character or over 512 bytes throws. "bytes 100-199/1000" yields a `ContentRangeStart` of 100. A redirect's headers do not leak into the final answer's ETag or range state.